When the settings-folder repair runs as the system and the folder cannot be brought to the system's rights, the process never tries again. This happens when someone holds the folder open for DELETE at first use, or when the folder cannot be set. The folder stays as it is for the whole run. A refused folder should be retried at later settings calls. A folder that was brought should still be done only once.

Right now bring_to_settings_rights returns nothing. secure_data_folder guards it with a std::call_once per folder, kept in a map of shared once_flags. Because of that, an early failure counts as done. The failure can be an open that hold_settings_folder refuses, or set_settings_security failing on the folder. Holding the folder open at the first call then spares it until the process ends. The function should report whether the folder itself was brought. It returns false on those two refusals and true once the files have been walked, even if some files were refused. The header comment should say that. A missing folder also returns false, which is harmless, because the next call simply tries again.

In secure_data_folder I replace the once_flag map with a set of brought folders under the mutex. I check the set first, call the repair outside the lock, and insert only on success. Two first calls that run at once may both do the work. That is acceptable, because the second one changes nothing. The test with the folder open for DELETE should expect false and still find the refusal in the log. After the handle is closed, a second call should return true.